Wherever the app names the MIDI system it uses, whether for the opened ports, the virtual ports, or when matching a system the user asked for, it repeats RtMidi's own display name. I want the app to use its own name for each system, the same one everywhere, and to accept that name when the user requests a system.

Today chooseMidiSystem and openSystem take the name of each compiled API from RtMidi::getApiDisplayName. chooseMidiSystem compares a requested system against the lowercased short API name and against that display name. openSystem stores the display name in api->name. RtMidiVirtualDevice::open does the same for systemName_. So the name users see is whatever RtMidi chooses to call the system. I want one helper, systemDisplayName, that decides the name for a given RtMidi::Api. Every site then calls it. Patching each string where it is printed would let the three places drift apart again, and the matching in chooseMidiSystem would stop agreeing with what is displayed.

Because the requested name is still compared with lowerAscii(name), whatever systemDisplayName returns becomes a name the user can type. The short getApiName spelling stays accepted alongside it. The dummy API is still skipped. The helper has to cover every API RtMidi can compile in, probably falling back to RtMidi's own name for any it does not know. A test should check that the opened and virtual systems report the helper's name and that requesting by that name selects the right API.